When I click during a slide or another timed wait, the click is thrown away. I have to wait for the animation to finish and then click again, and quick play feels unresponsive. A click made during the wait should be remembered and carried out once the wait ends, as if I had just made it. If I click several times, only the last click should act. A second placement must still never start inside the first. Escape or Space still makes the current action give way, and it cancels any remembered click.

Today DeliverNestedEvent returns early for every MouseDown, so a click that arrives while an action is waiting inside a nested event loop is simply lost. Escape and Space are treated differently. They are stored in MainForm.PendingKey, and DeliverTopLevelEvent replays them in a loop after the top-level dispatch. Each replay is wrapped in its own try/catch for ActionAbandoned. That loop already gives me the point where nothing is half-done, which is the right moment to act on a deferred click as well.

I'll store the click in MainForm.Kept as a held flag plus the button and coordinates. Each new click overwrites it, so only the last one survives. I only keep a click when MainBas.InputReady is nonzero. Otherwise a click made during a title screen or a stage transition, while clicks are shut out, would fire later into a state that never accepted it. Those call sites now go through ShutOutClicks, which probably clears the kept click too; that needs a look. An abandoning key clears Kept, because the key decides what happens next. In the top-level loop a pending key comes before a kept click. Either one can in turn set a new key or keep a new click, so I loop until both are empty. The try/catch now appears three times, so I'll pull it into a small GiveWayTo helper.

Two tests should pin this down. During a Pause, two clicks leave the board and sounds untouched, Kept is held, and Kept holds the second click's x. In a scenario with two clicks during a slide, the earlier click has no effect and the last one sets aside the piece that came up.